The document commands (saving, opening, closing, leaving and the recent files) are written as members of the main window class, so they reach straight into its panes, dialogs, title and status bar. That makes them impossible to exercise without building the whole window, and it mixes file handling with menus, close events and layout. I want the document logic to stand on its own, holding its own state, with the window reduced to a shell that calls into it. Behaviour must stay the same, and a file whose name contains "[*]" must still appear in the title exactly as named.

Right now every document command is a TFormMain method. They use MemoTesto and MemoMorse as pane pointers and SaveDialog1, SaveDialog2 and OpenDialog1 as dialog state. They set the caption through impostaTitolo, write to the status line through impostaMessaggio, reset the window through Inizializza, and remember files through ricorda. The same code also handles menu and toolbar clicks (Apri1Click, BitBtnSalvaClick and the rest), the close query, closeEvent, FineSessione, and builds the "File recenti" menu in aggiornaRecenti. The file-handling rules are sound. The trouble is where they live: to test "a truncated load must not bind the pane" I would have to build a full QMainWindow.

I'll move this into a Documenti controller inside the puntilinea namespace. It owns FileTesto, FileMorse, the two encodings, the recent list and the sostituisciFile hook. It gets its collaborators through a small bundle of references: the QWidget to parent dialogs and carry the title, the two panes, the status bar, the three dialog records and a callback for the window's reset. I prefer that to keeping a back-pointer to TFormMain. A back-pointer would bring back the same coupling, and the bundle lets a test pass plain panes and a lambda. Documento entries now take addresses from that bundle, and documento() compares against &m_finestra.testo. SalvaTesto and Salvamorse index m_documenti directly, because they already know which entry they want.

Anything that belongs to the window leaves this file. The click wrappers go away, because the menu wiring can call the controller through the window's handlers. closeEvent, chiusuraConcessa, FormCloseQuery and FineSessione move back to the window with the m_uscitaConcessa logic, since stopping the sound and accepting the event are not document concerns. Menu building also leaves, which keeps QMenu and QAction out of here. Only apriRecente stays: it opens the file if it still exists, and otherwise drops it from the list and says so. apriFile no longer wraps its body in eseguiComando. The error box is the window's job, so the window's command runner has to cover recent-file and command-line opens. I still need to check every caller of the old ApriFile.

The controller can't call TFormMain's impostaTitolo, so mostraFile calls setWindowTitle itself. Qt reads "[*]" in a window title as the placeholder for the modified mark, so a file with that in its name would lose it. Doubling each occurrence before setting the title makes it show literally. The error messages become named factories on ErroreComando (fileNonAperto, letturaInterrotta, fileNonCreato, scritturaInterrotta, oltreLaCapacita). They replace the inline strings and the old Pannello::oltreLaCapacita call, which probably threw from inside the pane. That keeps the wording in one place and lets both the reader and the pane check share it. Pannello::impostaTesto now returns a bool, and carica throws oltreLaCapacita when it is false. This covers a decoded text that is larger than the raw bytes, which leggiFile's size checks alone would miss.

Elsewhere, TFormMain has to construct its panes and status bar before the controllers and pass them in. FileTesto and the other fields become references into m_documenti, so the existing window code keeps working. The window's handlers turn into one-line calls, and the new Menu.cpp wires the items through collega, which runs eseguiComando.

Tests should pin down several things. A load of a .txt or .mrs file binds the right pane only when it is not truncated. A refused overwrite loops back to the dialog. A cancelled open leaves the window reset and unbound. A title with "[*]" in the name keeps it. A missing recent file is removed and reported. Oversized content, whether by file size or after decoding, raises the capacity error without binding the pane.